The evaluation tests only check colour-flip symmetry for the hand-written evaluation terms. The new network evaluation is supposed to give a position and its colour-flipped twin the same score for the side to move. Nothing tests that yet, so a mistake in the perspective mirroring would go unnoticed.

The existing EvaluateSymmetry tests flip colours on varied and recorded positions. They run with nnue_enabled switched off by the test setup, so they only exercise the hand-written terms. nnue_feature puts own pieces first and gives Black a board mirrored by rank. Exchanging colours should therefore hand the side to move identical inputs in both accumulators, with the side to move's half of the output weights first. If that holds, evaluate_fen must return exactly equal scores, not just close ones.

I'll use the RandomNetwork helper with a fixed seed, so the weights are arbitrary but repeatable. The existing helpers pick the positions: varied_positions, plus recorded_positions switched to Black to move with with_side, so both sides to move are covered. A flipped index, a swapped weight half, or a stale accumulator would all show up as unequal scores. The failure message should print both FENs.